The job editor's Image tab and the visual item box around it need several fixes. The Image tab's size, type and select buttons cannot be reached one by one, nothing starts pressed, and the Tab order through them changes depending on which button earlier jobs focused. The sort buttons show no direction arrow. The "No files" notice can still be showing when the next job opens. The item box cannot react to keys and mouse events arriving anywhere in the program. "Optimize memory" leaves the last job's items and decoded thumbnails in memory and never gives freed memory back to the system.

Today BuildImageTab creates the Image tab's size and type speed buttons in loops over SBtn_ImgSiz[4] and SBtn_ImgTyp[4]. It names them by index, as in SBtn_ImgSiz0, and does the same for BBtn_Img_Sel[3]. No button starts checked, so a fresh tab has no pressed size or type. Code elsewhere that needs the "JPG" or "Biggest" button has to know an array index, and the object names do not say what the buttons are. I am giving each button its own member and object name, such as SBtn_AllSize, SBtn_Jpg and BBtn_Img_SelBig, and I am checking the two "All" buttons from the start. The tag numbers 21 to 24, 31 to 34 and 51 to 53 stay as they are, so whatever reads the tags keeps working.

Tab order is the next problem. The item box editors need to know where the Tab key goes after the item box. So ImageTabChain returns every control in order, from Sbtn_CurImg through the option buttons and edits to Btn_Save and Btn_Cancel. The other editors can then call setTabOrder over that list instead of rebuilding it. Qt moves the Tab stop of an exclusive QButtonGroup to whichever button last had focus, so the order would depend on what the user clicked in earlier jobs. FixGroupStops goes through the exclusive groups on a tab and gives Qt::TabFocus only to the checked button, the way a radio group behaves. Non-exclusive groups, such as Sort and Select, are left alone. The editor probably has to call this each time a job opens, after the checks are set.

The sort buttons need an arrow. The natural place would be a resource file, but I am drawing the glyphs at runtime instead. Glyph paints a small triangle into a pixmap that uses the widget's devicePixelRatio and the palette's ButtonText colour. It keeps the pixmap in a hidden label, Img_Arrow_Up or Img_Arrow_Down, so other code can swap icons by fetching the pixmap from there. The image sort buttons switch to text-beside-icon, and on first show Frm_Init_View gives BBtn_Fls_SortSiz and both image sort buttons the down arrow. The image scroll box also gets a fixed background colour, a single step of 35 so that three wheel steps move it by one panel, and no horizontal scrollbar.

The item box editors need to see events going to any widget, for example to handle keys while the focus is somewhere else. I am adding a std::function hook, AppMessage, and a small QObject filter, owned by the form, that is installed on qApp and forwards events to the hook when it is set. The destructor removes the filter and clears the hook, so nothing calls into a half-destroyed form. With the hook empty, the filter returns false, and the cost is one check per event.

For the "No files" notice, closeEvent now hides Pn_No_Data, so a later job cannot inherit it. The notice also gets an initial geometry, because Frm_Init_View keeps its y and height and only stretches its width. DO_OptimizeMem currently only clears the panels' browsers. Now it also calls CurEditor->Edt_Release() when there is an editor and releases the shared thumbnail loader. It then calls malloc_trim once right away and once from a zero-length timer, so memory held by widgets that are deleted later is also returned. malloc_trim ties this file to glibc, and I accept that here.

Tests should check the following. Tab moves through ImageTabChain in order. Only the checked button of an exclusive group is a Tab stop after FixGroupStops, even after another button in the group has had focus. The "All" buttons start checked. Pn_No_Data is hidden after a close. The sort buttons have an icon after the first show. DO_OptimizeMem leaves the thumbnail loader empty.